The device simulator numbers register packets from 0 after every request by number, but some devices number them by their place in the register. The simulator can't reproduce those devices, so log-read recovery that keeps the packet number and asks again by number goes untested. Separately, when the archive uses record numbers, reading should stop after the youngest record instead of wrapping round the ring forever.

In `logReply`, a request with an entry and a per-packet count always resets `c.packet` to 0. I want an option, off by default, under which the packet number follows the entry's place in the register: `(entry / perPacket) % 10`. I compute it only after the existing validation, which already rejects `perPacket <= 0` with code 27, so the division is guarded. The option needs a member and setter in the class, a `--keep-packet-numbers` switch taking no value, and a usage line. The LogRead recovery test can then run the `number@8` and crc faults with and without it.

In `archiveReply`, the cursor advances as `(entry + perPacket) % count`, so with `recordNumbering_` the archive never ends. I'll walk the packet slot by slot. When the slot just sent is `ring_.head`, probably the youngest record, I set `next` to -1 and cut the packet short. The following request then answers code 25, as an empty ring already does. Without record numbering, `next` ends as `(slot + 1) % count`, which equals the old advance, so positions mode is unchanged. The packet counter still steps after a short packet. I still need to check how `archiveOne`, run after the reply, moves `head`.